When the EcoTrace service stalls, one sending can keep the caller waiting far too long. There are up to three attempts, each with its own login and exchange, and each exchange respects only its own per-transport time-outs. A confirmation can therefore hang for many seconds while it holds the day's numbering lock, and other stations are blocked too. I want the whole operation, every attempt and login included, bounded by a single overall deadline of 12 s by default that callers can adjust. No new attempt should start once the deadline has passed, and an exchange already running should be cut off at it.

Today TentativasEnvio loops up to three times. On each pass it calls AutenticacaoExceptionEcoTraceMETODO and then EnviaRequisicao, and the REST paths go through EnviaRequisicaoREST. Every enviaHttp call takes FTransporteToken or FTransporteBearer unchanged. Those carry conexaoMs and totalMs per exchange, so the worst case is three full logins plus three full sends, and nothing caps the sum. The header comment describes the bearer service as allowing 3000 ms to connect and 5000 ms of silence, so a slow-dripping service can hold a caller for a long time. The caller is the confirmation step, which keeps the day's numbering locked the whole while.

I plan to store the operation's end instant in an optional steady_clock time point, FFimOperacao, and a configurable length, FPrazoOperacaoMs, defaulting to 12000. TentativasEnvio sets the end when it starts. A small RAII guard clears it on every exit path, including exceptions, so a later standalone call to a single step carries no stale deadline. Before each attempt after the first, the loop breaks if the time is already up. That way no attempt starts after the deadline, and the existing failure handling after the loop still runs.

Skipping attempts alone isn't enough, because a single exchange can still outlast the deadline. So every enviaHttp call site in this file goes through a helper, dentroDoPrazo, which copies the transport and clamps both totalMs and conexaoMs to the remaining milliseconds. If nothing remains it throws FalhaTransporte with Tipo::TempoEsgotado and a message naming the deadline. Throwing the transport failure type means the existing catch paths treat it like any other time-out; EnviaRequisicaoREST, for example, already wraps FalhaTransporte into an ErroVelta. With no operation running, the helper returns the transport untouched, so direct calls behave exactly as before. I take the transport by value so the member configurations are never changed.

An alternative is to lower the per-transport time-outs. But those are tuned per service, and lowering them would not bound the three-attempt total. A wall-clock budget around the loop with clamping inside it addresses the actual quantity that matters. I use steady_clock so changes to the system clock cannot stretch or shrink the budget. The clamp uses std::min<long long> before narrowing to int, which needs <algorithm>.

Some edge cases need care. The first attempt always runs, even with a tiny budget. The remaining time is recomputed per exchange, so the send after a slow login gets only what is left. The header also needs the <chrono> and <optional> includes, the new members, a public definePrazoOperacao setter and an updated class comment. As a backstop, the session setup elsewhere sets idle_in_transaction_session_timeout to 30s so a frozen station cannot hold locks indefinitely. That is longer than this deadline, which is consistent.

A test should script the simulated service to drip a large body slowly, so that a single exchange alone would run well past a short deadline, and set the deadline to 1200 ms. It should then check that the operation returns false, that exactly one request reached the service (no retry started), and that the single log entry's message begins with the total-time-out text, which shows the running exchange was cut rather than left to finish.